The digital CD drive reads a disc image through libcdio-paranoia, just as it reads a physical drive. An image file holds its sectors exactly, so paranoia's verification and re-reading are wasted effort there. Images should be read straight as they are stored. A sector the file does not hold should play as silence and be marked bad.

Today, when TDigitalDriveOptions::Reader is null, the default factory sends a ripped disc to CreateRipReader and everything else to CreateParanoiaReader, so a cue/bin image goes through paranoia. I want a third reader, declared beside the others in this header: CreateImageReader(path, error). It reads the image's sectors directly. Any sector the file does not hold comes back as silence with its bad flag set, and the reader is null with a reason when the image cannot be opened. It takes no fault hook, because injected faults only make sense between paranoia and an image. The default dispatch then becomes: ripped disc goes to the rip reader, a device node (IsCdDeviceNode) goes to paranoia, and anything else goes to the image reader. I also update the comment on Reader to say this.

The existing reading tests should run against both readers, so I'll parameterize them over a reader kind. Both must return every frame from its place when reading from the start, backwards after forwards, and up to the last sector. A separate test should check that sectors past the end of the file come back as silence and are marked bad.